The engine tests carry some needless machinery. The `request` helper takes an optional year argument that only one data row uses, and that row could express "year not offered" the same way its neighbours do, by replacing one control-file line. The `listFiles` test fetches the expected outcome by hand and compares it, while the tiles are checked directly against the data column. The wish is to simplify both so the tests read uniformly, with no change in what they check.

Today `request` builds a control file for domain 7 and accepts a `year` that defaults to "2005". The only caller that passes something else is the "year not offered" row, which asks for "1999". Several other malformed-input rows in `requests_data` start from the valid `indices` bytes and swap in a bad value with `replaced`. I'll bring that row into line by replacing line 5 with "1999". Then I can drop the parameter and hard-code "2005" in `request`. The region is line 4 and the method is line 6, so line 5 is probably the year, but I need to confirm that against how `ControlFileLines` orders its output before relying on it. I also need to check that `indices` uses the same limits, {0, 10, 40, 5, 25}, that the old call passed. If it doesn't, the row would no longer test only the year.

In `listFiles`, the outcome is fetched with `QFETCH` and compared with `QCOMPARE`, while the tiles use `QTEST`. `QTEST` fetches the named column itself, so using it for "outcome" makes the local variable unnecessary. It needs the column type to match `Outcome` exactly, and `listFiles_data` already declares it that way because the old `QFETCH` relied on it.

The test should expect exactly the same message for the year row, "region 7 has no data for the year 1999". Any other callers of `request` with three arguments would need the same treatment, so I'll search the project for them.